When the library cannot work out which module it lives in, it falls back to the path of the host program. It then reads the program's isolate.ini, which need not be the library's. If the module cannot be found, the library should act as if it has no isolate.ini and use the default hive. The INI reader also leaks its file handle when the read buffer cannot be allocated. The handle should be closed on every exit. Both fixes matter because they run while isolation and tracing are still being set up.

Today ModulePathOfLibrary calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of the function itself. It ignores the return value and hands hModule straight to GetModuleFileNameString. When the lookup fails, hModule stays nullptr. A null module means the running executable, so the function quietly returns the program's path. The isolate.ini found beside that path belongs to the program, not the library. The isolation settings we pick up would then be wrong, and silently so.

The fix I want is to treat a missing module as "no path". I will call a shared address-to-module helper, GetLibraryModule, rather than repeat the GetModuleHandleExW call here. Then I guard with hModule && GetModuleFileNameString(...), so a null handle yields an empty string, which means no isolate.ini and the default hive. One constraint matters a lot: the trace output asks for isolation while it is itself being set up. So neither the module lookup nor the file-name query may write a trace, or we recurse. I still need to check that the helper in kqModuleOfAddress.h never traces, and that GetModuleFileNameString doesn't either. I'll put a comment above the function saying so, so nobody adds logging there later.

ReadIniText has a quieter problem. It opens the file with CreateFileW, and only after the size check does it resize a std::vector<char>. That resize can throw std::bad_alloc, and if it does, the CloseHandle further down never runs and the handle leaks. Wrapping the handle in CScopedHandle fixes this and also lets the control flow straighten out. I can return early on an open failure, on a failed GetFileSizeEx, or on a size that is not above 0 and below 16 << 20. I can also return on a ReadFile that fails or reads short, with no bOk variable threaded through. I will call file.Close() explicitly once the bytes are in, so the file is not held open while decoding. Decoding still checks for the 0xFF 0xFE byte-order mark and otherwise converts from the ANSI code page. I'd rather use the scoped handle than add try/catch around the allocation, since the scoped handle covers every exit, including ones added later.

The edge cases keep their current outcomes. An empty file and a file of 16 MiB or more are still refused. A short read is still a failure, and a UTF-16 file with only a BOM still decodes to empty text. I need to confirm that CScopedHandle treats INVALID_HANDLE_VALUE as "no handle" in IsHandle, because that is what CreateFileW returns on failure, not null.

For tests, I want to pin down that the returned path is the library's own module file, not the executable's, when the library is loaded into a test host. The INI reader should be covered for a missing file, an empty file, an oversized file, a UTF-16LE file with BOM, and an ANSI file, so the restructuring changes none of those results. Forcing GetModuleHandleExW to fail is probably impractical in a unit test, so the null-module branch is likely best covered by review.